The recovery store tests are longer and more scattered than they need to be. "Off without a folder" is a whole separate test with its own random generator and image, even though the main test already makes suitable pictures. Related checks on a recovered picture are spread over several assertions, so a failure shows only part of the picture's state. The known-good record in the damaged-files test is built one field at a time. I want the same behaviour covered in fewer, tighter checks that report every related value together when one fails. This matches the cleanup under way in the dialog and history tests.

Today the recovery store has its own test, IsOffWithoutAFolder. It builds a cRecoveryStore with an empty folder, checks that Enabled() is false, seeds an mt19937 with 1, makes a 2×2 random image, keeps it, flushes, and then checks that FindLeftBehind() returns nothing. That is four lines of setup for one fact. The main test, KeptPicturesComeBackToTheNextCopyNeverToOneStillRunning, already has a random generator and three images ready: a1, a2 and b. So I can fold the "off" check into the start of that test. It will reuse *a1 and assert the disabled state and the empty result together in one tuple, std::tuple(off.Enabled(), off.FindLeftBehind().pictures.size()) against (false, 0u). Comparing bool with bool and the size type with an unsigned literal should compile without trouble.

The order of the steps matters a little. I want the disabled store to run before the first real copy opens the temp root. The empty path should never resolve to that root, so anything it left behind would be wrong. If it ever did write there, the later FindLeftBehind expectations would probably trip as well. That gives the folded check a small bonus over the standalone test.

For the recovered pictures, the current code checks cCat's name, no-file flag, width and height in one tie. It then checks cCat's unpacked bytes separately, and checks the second picture's caption, no-file flag and bytes in a third assertion. I'd rather split these by kind. I'll name the second picture cNew. One assertion then ties all the small fields of both pictures: cCat's name, flag and size, plus cNew's caption and flag. A second assertion compares both unpacked byte buffers against test::Bytes of a2 and b. The string comparisons mix std::string members with literals inside std::tie and std::make_tuple, which tuple equality handles. Keeping the byte buffers in their own assertion keeps the failure output for the metadata short. A mismatch in a large buffer like b (2000×600, more than one chunk) would otherwise bury it.

In DamagedAndForeignFilesAreReportedAndLeftAlone, cGood is default-built and then filled one member at a time. An aggregate initialiser is shorter and makes the record's contents plain at a glance. The catch is that the brace order must match sRecoveredPicture's declaration exactly. I read it as sName, sCaption, bNoFile, lWidth, lHeight, picture, then one more string, which I leave empty. I need to check the struct itself before relying on that order. An order slip among strings or among integers would still compile and would quietly change what Encode produces. The pixel vector has to stay declared first, because PackBytes reads from it while the record is being built.

Nothing outside the tests should change. The store's behaviour stays the same, and the remaining tests, such as the budget and SIGKILL ones, are untouched. The dialog and history test files are being tidied the same way, so this keeps the style consistent across the suite.

What the tests must still pin down is this. A store without a folder reports itself disabled, and after a Keep and a Flush it still finds nothing left behind. Both recovered pictures keep their metadata and exact bytes. The good record still encodes as before, so the damaged-file cases keep their meaning.